Several CLI commands fall short today. `restore DBNAME FILE` replaces a live account set straight away. It does not show which set the file holds, it keeps no copy of what it overwrites, and it ignores other workstations that have the set open. It should check the file first, show the set inside it, and back up the live set first with the remark 恢复前自动备份. It should replace nothing unless `--yes` is given. It should refuse while another workstation has the set open, and a server restore should end those sessions only with `--end-sessions`.

`batch` should also respect other workstations' sessions on the set. `print` should print a report by its title with the report's conditions. A new `chart` command should draw a report's chart to PNG or PDF from the command line.

Today the `restore` branch of `runCli` collects only `remark` and `restore-password` into `BackupOptions` before it hands off to `runBackupCommand`. So the backup code cannot tell whether the operator confirmed the restore, or whether other sessions may be ended. I am adding two booleans to `BackupOptions`, `endSessions` and `yes`, and filling them from `p.isSet`. The confirm, inspect, auto-backup and refuse logic itself belongs in the backup command, which needs its own change to read these flags. `end-sessions` is a bare switch in `generalCliOptions`. I still need to check whether `yes` is already registered there for another command, or whether it needs an entry too.

The usage text for restore must now say what the command does: it checks the file, shows the set, backs up first with the remark 恢复前自动备份, does nothing without `--yes`, and refuses while the set is open elsewhere unless `--end-sessions` is given on a server. Scripts that called `restore` without `--yes` will stop replacing anything. That is the point, because a silent overwrite from a script is the risk. But the usage text has to make it obvious.

`batch` currently runs `runBatch` on the account set with no record that the command line is using it. So a restore, or another workstation, cannot see that the set is busy. I am opening a `SetSession` through `SetSession::open(server, a[0], "命令行 batch", &why)` before the run and failing with `why` when it is refused. The session is held in a local for the whole `runBatch` call. I need to confirm that `SetSession` ends the session when it goes out of scope, so early returns on a failed batch also release it. Other per-set commands could take the same step later. For now batch is the long-running writer that matters most.

For `print`, the choice is between giving `PrintCommandOptions` every report condition field or passing the parser itself. Report conditions are open-ended (`--from`, `--to`, `--year`, `--period`, repeated `--where`), and the `report` command already reads them from the parser. Passing `&p` as an optional `const QCommandLineParser *` that defaults to `nullptr` lets `print` reuse the same condition reading, and it leaves other callers of `runPrintCommand` compiling unchanged. The print code has to handle a null parser, probably by printing the report with no conditions. The usage line now mentions query lists such as 收货单查询 and report titles.

`chart` gets its own dispatch to `runChartCommand(cli.server, pos, p, out, err)`, and its usage lists the report conditions, `--figure COL`, `--by period`, and `--png` or `--pdf`. Charts are drawn by widgets, so `main` needs a `QApplication` instead of the `QGuiApplication` that printing uses. Like printing, it forces the offscreen platform when `QT_QPA_PLATFORM` is empty, and it installs the chart writer. `main` spots both commands by scanning argv for the words "print" and "chart", and `chart` takes precedence.

Tests should pin down these cases. A restore without `--yes` leaves the set untouched. A restore with `--yes` leaves a backup remarked 恢复前自动备份. A restore is refused while another session holds the set. `batch` fails with the session's reason when the set is held elsewhere. `print` of a report title honours `--where` and `--period` the same way `report` does. `chart` with `--png` writes a file when run with no display.